When a SQLite table is saved from the structure window after a change that only touches declared types, such as a VARCHAR's size or TEXT becoming VARCHAR(9), the whole table is rebuilt and every row is copied. On large tables this is slow for a change that does not touch the stored data. Such a save should instead rewrite only the table's definition. Rows and pages stay where they are, and other open connections see the new types. A change of storage affinity must still copy the rows. A definition that would not match the table's stored key or constraint indexes must be refused and leave the table untouched.

Today any declared-type change on a SQLite table takes the Reconstrucao path. A new table is created, INSERT … SELECT copies the rows, the indexes are rebuilt and the tables are swapped. For a table of a million rows that means the copy, the index sort and the commit's writes, all for a length that SQLite does not enforce. A declared size, or a type of the same affinity, changes nothing in the file, so the copy does no useful work.

SQLite's ALTER TABLE cannot change a column's type, so the engine's Alteracao path does not help. The route SQLite documents is to rewrite the table's row in sqlite_schema under writable_schema and bump the schema version. I am adding a Declaracao path to CaminhoEstrutura for this. The planner chooses it only when every column keeps its position, name, key, nullability, identity and default, and each changed type keeps its affinity and is not on a key column. As guards, the new definition is first created as an empty temporary table and its columns and constraint indexes are compared with the real ones. The schema version read with the catalog must also be unchanged. If the comparison finds a difference, the save is refused with a "não corresponde" message and nothing is written.

In this test file, CaminhoEstrutura becomes a data column, so it needs Q_DECLARE_METATYPE next to Mudanca. Two existing rows need attention too. "verificacao de chaves estrangeiras" and "chave estrangeira propria violada" change only a size. Under the new rule they would probably take the in-place path and never reach the foreign-key check that the rebuild runs. They still have to exercise the rebuild, so I add a change that forces a copy: renaming Obs to Nota in one, and making x NOT NULL in the other.

The new DeclaracaoSqlite test covers four cases. A VARCHAR resize and TEXT to VARCHAR(9) should both plan Declaracao. TEXT to INTEGER changes affinity and should plan Reconstrucao. The tricky case is INTEGER PRIMARY KEY DESC with a UNIQUE column. DESC makes the key an ordinary column with its own index rather than a rowid alias. The planner still picks Declaracao, but the comparison should find that the indexes do not match, so the save is refused.

For every case the test checks that integrity_check returns ok, that writable_schema is back to 0 and that no transaction is left open. After a refusal, the table snapshot and every rootpage must be unchanged. After a successful save, the schema text must contain the new column declaration and the rows must be identical. On the Declaracao path, every object's rootpage must be unchanged too, which shows nothing was copied. A second connection, opened before the save, must see different pragma_table_info types, which shows the schema version bump reached it.

That second connection then inserts into Cli. The new row should get Id 4, since the fixture probably has three rows. The trigger should write it to Registro. A second insert with the same Codigo must fail, so the unique constraint still holds after the rewrite. The benchmark file changes alongside: its rebuild case now also flips nullability so that it keeps copying rows, and a new case times the in-place save against the same steps run by hand.